Running the Zup program with --help or -h does nothing useful today: it goes straight into its usual start-up, whether batch or windowed, instead of printing usage. Zup should print its help text and exit successfully, the way the other SidiLink tools are being made to.

Right now main collects argv into argomenti and immediately asks TZupBatch::Richiesto whether this is a batch run. If not, it falls through to building the GUI application and the login. Nothing looks for a help request, so "-h" either gets swallowed or opens windows. I want the check to sit before any QCoreApplication or QApplication is created. That way asking for help never loads translations, touches the main dir or pops up a login, and it works on a headless machine. I'll keep the help text in a header of its own, as objreg, schooldb and Dok now do, so every tool follows one pattern and the text can be kept in one place.

Matching any argument equal to "--help" or "-h" is deliberately simple. The catch is that a value such as a file literally named "-h" would also trigger help, which I accept, since objreg does the same. Writing with std::fputs needs cstdio. A test should run the program with each flag, check exit status 0, and check that the help text reaches stdout with no window or batch action.